Three argument parsers each handle the positional MODEL argument with their own copy of the same logic. They accept the first positional as the model and reject a second one with "too many arguments". These copies can drift apart. One shared behaviour is wanted, so every command treats a stray second model name the same way.

Today ParseModelArgs, ParseAnalysisArgs and ParseRunArgs all end their option chain with the same two branches. If Model is still empty, the current argument becomes the model. Otherwise they return UsageError with "too many arguments" and the command. Nothing in this is specific to a parser, so I'll move it into one helper next to LoadModel. The helper takes the argument, the model string, the command and the error stream, and returns exOK or the usage error code. Each parser then just forwards a non-exOK code. I'm passing in the output string rather than the whole args struct, because TModelArgs, the analysis args and TRunArgs are different types that only share a Model field.

The header needs only a forward declaration of TCliCommand. The other files call the helper through the cli namespace. This should not change behaviour: the message text, the command passed to UsageError and the "missing model" check after the loop all stay as they are. Tests should pin down three cases for each command. One model is accepted. A second positional gives "too many arguments". A missing model still fails.